When a frame's low edges fall exactly on grid values, today no grid line is drawn and no label is placed on those edges. Lines and labels should appear there too, the same on all four sides, so that a grid is complete up to its neatline.

The grid generation appears to use a half-open range. A value on the far edge gets a line, but a value on the near or low edge is dropped. The tests written against that behaviour encode it. One bound test here caps the point count at 250 lines of at most 10000 steps each, plus the cells' boundary points. Once both low edges may carry a line, up to two more lines can appear. So I raise the factor from 250 to 252 and keep the per-line term the same. The 4 m stroke distance also stays the same.

Other expectations shift the same way. The plane grid gives 22 items instead of 20, and the index of the line at 500 moves up by one. The 250-line budget ends up at 250 + 2 lines, because the budget estimate counts cells, not edge lines. Meridian and label counts rise. The edge-label filter on the UTM sheet can go. A new test should pin down that edge values are labelled alike on all four sides. It also needs to cover edges that come back off their values by rounding noise.